The impulse format tests hard-code the cabinet list: exactly twelve embedded cabinets, with entries six, seven, eight and twelve required to be short. That blocks any change to the cabinet set or its ordering. The suite should check the format without freezing a particular list of cabinets.

The parameterised ImpulseFormatTest already runs over allEmbeddedImpulses() and checks that the framework reader reads each impulse in its tabled format. On top of that, a separate test takes embeddedCabinets(), asserts the size is 12u, and requires that cabinets[i].kind equals ImpulseKind::shortCabinet exactly when the one-based entry is 6, 7, 8 or 12. That pins a count and an ordering instead of a property of the format, so any change to the cabinet set fails the test even when every impulse still reads correctly.

I could rewrite the test with new indices, but that only moves the brittleness. Which cabinets are short probably belongs wherever they are declared, not here. So I drop the test and keep the per-impulse format checks as the coverage. I should check whether anything else in this file still uses embeddedCabinets() or ImpulseKind, and remove includes that are no longer needed. The amp response level comparisons are being adjusted elsewhere, so the related tests may need a look too.